The command-line benchmark reports one wall-clock time for `gransorte-cli report ambi` on a single history of a million draws. That does not show where the time goes or whether the process startup, the loader or the report dominates. I want it to time the loader on its own, both with and without its log, and to give the CLI's CPU time and peak memory. It should also run on a small history, where fixed startup costs show, and report the machine's load average. Separately, I want a way to produce the same history file alone, for profiling the CLI with outside tools.

Today the benchmark writes one file of `Estrazioni` draws into a temporary directory. It times `AmbiFrequenti` alone, then an in-process run of `CaricaStorico`, the report and its text, then the CLI through `QProcess`, taking the median of `Ripetizioni` runs each time. The ratio of process to in-process is checked against the goal of 2. The whole process gives one wall time and nothing more. When the ratio is off, I can't tell whether the cause is loading, logging, CPU, or memory growth, and a million draws hide any fixed cost of starting the program.

I'll move the measurement into a function `Misura` that takes the number of draws, with `FileStorico` and a small `Scrivi` also taking it. `main` then runs it for 5,000 and for 1,000,000 draws, each writing its own named file in the same temporary directory. Inside it I add two more in-process figures: `CaricaEstrazioni`, which reads only the draws, and `CaricaStorico`, which also builds the log. The in-process baseline switches to `CaricaEstrazioni`, because the report only needs the draws. I should still confirm that the CLI's `report ambi` path loads the same way, or the comparison is uneven. The header line gains the load average from `getloadavg`, printed as -1 if it fails, so a noisy machine is visible in the figures.

For CPU and peak memory, `QProcess` gives me neither. `RUSAGE_CHILDREN` from this process would add up every child, so it's no good either. The cleaner source is `wait4` on the one child. However, `ru_maxrss` is probably carried across exec from the forked image. If I forked straight from a benchmark holding a million draws in memory, the CLI's peak would include that. So the benchmark re-runs itself with `--figlio` as its first argument. `main` checks this before constructing `QCoreApplication`, so that process stays tiny. It forks, execs the CLI with the remaining arguments, waits with `wait4`, and writes "wall_ms cpu_ms peak_KiB" on stderr. Wall time uses `CLOCK_MONOTONIC`. CPU is user plus system time from the rusage. The CLI's stdout passes through untouched, so the line count still comes from it. The parent parses the three numbers, divides the KiB by 1024 to get MiB, and takes medians through a new `Mediana` overload over an array. The existing overload reuses it.

There are edge cases to handle. If exec fails, the child calls `_exit(127)`. If `fork` or `wait4` fails, `Figlio` returns 1 without printing. In the second case the parent does not get exactly three fields. It then prints that the CLI did not run and skips that size instead of printing wrong figures. An abnormal exit of the CLI maps to status 1. If the history file can't be written, that size is skipped with a message.

The `--scrivi FILE [N]` mode writes the history of N draws, or 1,000,000 by default, and exits. Then perf or /usr/bin/time can be pointed at the CLI on exactly the benchmark's data. It has to be checked before the CLI path is read from the first argument. The header comment documents both invocations. The column width grows to fit the longer labels.

This is a benchmark, not a test, so nothing here asserts. The figures are only meaningful if `CaricaEstrazioni` gives the same draws as `CaricaStorico`. That equality belongs in the loader's fuzz target, which is being extended alongside this to read the same bytes from a file through `CaricaEstrazioni` and compare.